The offline render tool can only configure the plugin one parameter at a time through repeated --set options. That makes it tedious to hear a factory preset rendered against a file, and it is easy to get a preset wrong when copying its values by hand. I want to pass a factory preset by name as --preset NAME and have it applied first, with any --set values adjusting it afterwards. An unknown preset name should fail with a clear one-line error, the same way other bad arguments do.

Today the tool parses its arguments into an Options struct with the input, output and MIDI files, a list of --set pairs, tempo, start beat, rate and transport flags. render builds the processor, sets the bus layout and calls applySettings. The only way to shape the sound is parameter by parameter, yet the plugin already ships a factory preset book and a PresetManager that can load from it. The tool should use that path instead of re-deriving preset values.

I'll add a preset string to Options and fill it from --preset, taking the value through the same next() helper so a missing value gets the existing "needs a value" handling. In render, after setBusesLayout and before applySettings, I look the name up with FactoryPresetData::indexOfName against book(). A negative index throws a RenderError saying there is no factory preset by that name, and that error reaches the user through the usual error path. Otherwise a PresetManager built on the processor loads the preset by index. Loading through PresetManager, rather than copying parameter values in the tool, means the render gets whatever state the plugin really restores for a preset. The ordering is deliberate: the preset goes first so --set can tweak it. The usage text needs the new option and a line noting that ordering.

The tests should check that rendering with "--preset Init --stopped" exits 0. They should also add "No Such Preset" to the bad-argument cases, expecting the "no factory preset named" message. Whether the name match is case-sensitive depends on indexOfName, and I still need to check that.